The Tools menu's Device Updater command (Ctrl+U) does not open the device updater dialog from the main window, and the device tree's "Update" has no dialog to open. Users should be able to launch the updater from the menu or shortcut. It should appear modally over the main window, and it should be fully gone once closed.

The main window wires other dialogs through auto-connected slots. DialogAbout is non-modal and deletes itself, and the GPS logger wizard also deletes itself. I'll add on_actionDevice_Updater_triggered to MainWindow, declared in the header next to the other slots. It builds a DialogUpdater on the stack with the main window as parent and calls exec(). exec gives modality and stack lifetime guarantees destruction when exec returns, so there is no self-deletion flag to forget. The device tree's Update should open the same dialog, so in the constructor I'll hand WidgetDeviceTree a factory that creates a DialogUpdater with the given parent. That keeps the tree decoupled from the dialog type.

The test shows the window, checks that actionDevice_Updater carries Ctrl+U, and queues a zero-delay timer before triggering. Because exec blocks, the timer runs inside the dialog's event loop. There it finds the DialogUpdater child, records whether it is the active modal widget and what its parent is, and rejects it. Afterwards the test asserts the dialog was modal and parented to the window, that the QPointer is null, and that no DialogUpdater children remain. If the timer finds no dialog it returns early, so the modal check fails cleanly rather than hanging.